The trailing comments in this internal header are aligned inconsistently with the rest of the codebase. The extern "C" history declarations and the kv_search struct members pad their comments to columns of their own, and the widths vary from line to line. The wanted outcome is a layout that matches the project's common formatting, so that running the formatter leaves the file unchanged and review diffs stay clean.

Today the four history slot declarations inside the extern "C" block carry their "// slot ..." comments pushed out with extra spaces. In kv_search, saved and query use the same wide column for their comments as query_cap, match, found and display. Elsewhere in the project the same kind of reflow is happening: the public headers and tests are being rewrapped to a wider line limit, and comment blocks are being aligned tightly. So this is a whitespace-only pass. The cause is hand-aligned padding that the formatter's alignment rules do not produce. Those rules probably align consecutive trailing comments with a single space after the longest line in each run, and a member with no comment, such as query_len, breaks a run.

I touch only spacing. Declarations, noexcept, slot names and comment text stay byte-for-byte the same. I do not re-pad by hand against some other scheme, because that would drift again on the next format run. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass, and that a formatter check on the file reports nothing.